Velmora can export and import vCard or CSV one way only, so a data file and a folder of vCards (for example one kept in step by another tool) drift apart. Users want a command-line way to keep a data file and a vCard folder in step in both directions. It should run without a window, as export and import do, and appear in the usage text.

Right now main first checks velmora::IsExchangeCommand and hands off to RunExchangeCommand before any QApplication is built, so import and export need no display. Next comes AnsweredWithoutWindow, which prints the usage text that lists --export and --import. Two-way sync fits the same pattern: it is a batch job and must run headless, for example from cron. So I will add a matching pair, IsSyncCommand and RunSyncCommand, declared in a new sync/command.h. main tests for it right after the exchange check and returns its exit code. I am not folding sync into the exchange command because the arguments differ: a folder instead of a file, plus conflict and reset options. It also needs state that the one-shot import and export do not have.

The usage string gets one more line describing --sync DIR [NAME] [--prefer here|there] [--reset]. It says that data file NAME and the vCard folder DIR are kept in step both ways. The real logic lives in the new sync files, which still need writing and building into the project. Tests should check that IsSyncCommand recognises --sync and leaves other arguments alone. They should also check that the sync path returns before the QApplication is created, and that the help output includes the new line.